The About window has two keyboard and layout faults. After the player clicks System Info, focus stays on that button, so pressing Enter presses System Info again instead of closing the window. This also happens when the window is opened a second time, because it reopens with the old focus. Enter should always mean OK, and every opening should start fresh. Separately, the wrapped description can break "87.5 %" across two lines and leave the percent sign stranded. The figure and its sign should always stay together.

Right now AboutWindow makes cmdOK the default button, but cmdSysInfo is an ordinary QPushButton. Inside a dialog a QPushButton is auto-default, so once it has focus it takes over as the default and Enter activates it. After a click on System Info, focus stays there. Sync only calls show, raise and activateWindow when the window reopens and never moves focus, so the next opening starts where the last one ended. The fix is to call setAutoDefault(false) on sysInfo so focus can never make it the default. I'll also keep a pointer to OK in ok_ and give it focus every time Sync shows the window. I don't want to handle Enter myself in a keyPressEvent, because the dialog's own default-button handling already does the right thing once the auto-default is removed.

For the description, the label has setWordWrap(true) and receives kAboutDescriptionText as it stands, so the ordinary blank before "%" is a legal break point. I'll leave the shared text constant alone and, in the constructor, replace every " %" with a no-break space (U+00A0) followed by "%". This covers every percentage in the text, not only 87.5.

The test should open the About window twice. Each time it should focus System Info, click it, send Return to the window, and expect the window to be hidden and the main form enabled again. At the end there should be exactly two platform messages, which proves Enter never pressed System Info a second time. A second test should find the label whose text contains "87.5", check that word wrap is on, check that the text contains 87.5 followed by U+00A0 and "%", and check that "87.5 %" with a plain space no longer appears. Adding QLabel to the test's includes is needed for that search.